The detail screen's temperature history keeps its whole state as public, writable fields: the period texts, the loaded serial number, the output names and run times, the first and last sample times, the selected point, both charts' zoom and centre, and the open controller. Any caller, tests included, can change them and leave the history inconsistent. The class has also grown to carry the period pickers, chart zoom and point labels itself. I want that state readable but not writable from outside, with the same values observable as today, and a proper way to name the open controller without loading a period.

Today History carries its state as plain public members: DetailControllerID, GraphFromText, GraphToText, GraphSerialNo, OutputName, OutputRunTime, GraphFirstTime, GraphLastTime, GraphSelectedIndex, GraphZoom, GraphZoom2, GraphCentre and GraphCentre2. The history test reads them directly and, in three places, writes DetailControllerID before calling ButtonGraphDateTimeClick so the load targets controller 1 or a chosen controller. The export subject in HistoryTable, a bench program and a console-level test read the same fields. Nothing stops a caller from writing a period text or a zoom level that no longer matches what the charts show.

The cause is that the fields are the storage itself. Once the zoom of each chart, the period pickers and the point labels become classes of their own, and the result of a load is held in one loaded record, the same facts would exist twice if the public fields stayed: once inside those parts and once as copies that GraphSearch would have to keep in step. I would rather have one owner per fact and expose it through const accessors. GraphSerialNo, OutputName and OutputRunTime return references into the loaded record, GraphFirstTime and GraphLastTime ask that record, and GraphFromText, GraphToText, GraphSelectedIndex, GraphZoom and GraphZoom2 forward to the pickers, the labels and the zoom parts. The centres lose their public form entirely; they probably belong to the zoom class now. The alternative of keeping public fields and syncing them after each step is what the code invites, but it means every new path has to remember the sync.

Writing DetailControllerID was the one mutation callers actually needed. For that I add openController, taking the controller id, model and device name, which sets the open controller without a load. The tests pass empty model and device name, since only the id matters to ButtonGraphDateTimeClick there. DetailControllerID becomes a getter over a private member.

Edge cases to keep: samples() is documented as empty before the first load, so the loaded record must start with a valid, empty series rather than a null pointer, because samples() dereferences it. GraphSelectedIndex must still report -1 when nothing is selected, as the empty-day cases expect. OutputRunTime returns the array by const reference, so the test that copies it into first and compares after a second GraphSearch needs to copy the value, not hold the reference; with const auto it does. GraphToText must still parse through qPrintable into day() in the empty-period check, which works on the returned string.

Every reader has to move from field to call: the history test throughout, the console test reading DetailControllerID, GraphSerialNo and the period texts, HistoryTable's export subject, and the bench program, which prints DetailControllerID and passes GraphSerialNo to statements::period. The header also drops the PeriodSamples definition and its three includes in favour of a single HistoryRead include, which probably now defines PeriodSamples; the table test still uses that type, so that needs a look.

The tests should pin the same observations as before, now through the accessors: the period texts after preparePeriod and after the day, week and month buttons, the serial number, first and last sample times and run times after a search, run times unchanged by a repeated search, zoom level 1 after a search and 4, -1 and 2 after the plus, minus and change clicks, and the selected index after clicks, zooms and a load. A load after openController must use that controller, as tableAndChartShareOneRead checks through controllerId.